The terrain fuzz target only exercises loading, shading and height edits. It never runs the ground's level-of-detail code, which the renderer now attaches during a load. That code has to handle arbitrary track files, decals and edits, and it has no coverage under the fuzzer. The fuzzer should drive the level of detail headlessly on every fuzzed track, without OpenGL: build it, set a view, update and draw it, mark regions, tick and refresh.

Today the harness fills TerrainLoadParams with only normal_mapping. The renderer pointer stays null, so terrain_load builds no level of detail and t->lod stays null. Every call into the level-of-detail code then runs with t->lod null. I can hook in through the renderer hook that the load runs after the tile map and before the decals. Its attach callback can call terrain_lod_create directly with a null method line and null self, so nothing touches OpenGL. I want the params to vary per track, so I derive them from t->n: the first field is 1 + n % 3 and the second is n % 7, with a small error tolerance. The first field probably selects the build method, since the header's comment names methods 1, 2 and 3. If so, varying it reaches both the dirty-shading path and the stale-stamp path in terrain_mark_region. The hook is a static const so its address stays valid across the load.

After the existing edits, I set a view from a point above the grid looking down at an angle, then update and draw with a null context. I mark every decal and mark a region that extends past the grid on all sides, which checks the clamping before terrain_lod_mark_region sees it. I bump change_counter and call terrain_tick with interval 0, which should do the error pass and a shading refresh. Then I update again and call terrain_refresh. terrain_free must release the level of detail, so any leak or use-after-free shows up under the sanitizers.